The Settings accessor for the staff code is still spelled in upper camel case, while newer members such as setNumLock and setPrintDOS use lower camel case. I want it renamed to the lower camel convention, with every caller updated, so the class reads consistently and later clean-up has a clear pattern to follow.

Today the header declares SecretCode() next to kDefaultSecretCode. The definition reads the Settings/SecretCode key, trims it, falls back to the default "K" when the result is empty, and upper-cases it. I want the name changed and nothing else, so the body stays exactly as it is. I'm doing a plain rename rather than keeping the old name as a forwarding alias. An alias would leave two spellings in use, and this is the convention I'm settling on for the project anyway; the scan and comparison-report helpers are getting the same treatment alongside it.

Other names, such as NumLock, PrintDOS and GetINISndPath, stay as they are in this step. Every caller has to move over at the same time or the build breaks: secretCodeGate, the settings fuzzer, the agency-settings test and this settings test. The test expectations ("K" for a missing file, "Q" for the mixed-case, padded file, "Z" and then "Q" in the agency test) must stay unchanged. That pins down that the rename leaves the trimming, the default and the upper-casing as they were.